The search field test that clicks across clustered text (a conjunct with vowel signs, accented and pointed letters) gives different results on different machines. Its clicks land 2 pixels apart, so on a slow machine some are taken as single clicks and some as double clicks, by chance. The test should check both cases on purpose at every point. A single click must leave the caret at a cluster edge. A double click must select only whole clusters. Failures should report the caret and both ends of the selection.

Right now the loop steps x by 2 across the text's ink. At each point it sends a press with leftButtonModifier and then a release through mouse->send, and it checks that the caret and both ends of getHighlightedRegion sit on cluster starts. Nothing controls how much time passes between one point's click and the next. So whether the framework counts a click as a single or as part of a double click depends on machine speed. Only single clicks can leave the caret inside a cluster, which means the test covers that case by accident and can pass or fail by chance. I'm also adding keepCaretBetweenClusters, which moves the caret to the cluster edge nearer x after a click or drag. I want a test that reliably reaches that path.

I don't want to add waits or sleeps to force clicks apart, because that is still a timing guess. Instead, at each x I first send a click through singleClick, which the test helper probably makes stand alone whatever the timing. I should confirm the helper does that. Then I send a plain down and up at the same spot, right away, so it pairs with the click just before it as a double click. That exercises word selection over clusters every time.

The check stays the same for both: the caret and both selection ends must be at cluster starts. The failure message now says which kind of click it was and prints the selection's start and end, so a double click that splits a cluster is easy to spot.